The built-in group-name constants ("all", "default", "notdefault", and the "name:"/"path:" prefixes) should have their lengths fixed at compile time. They should also work directly with the manifest attribute lookups, which now accept Latin-1 strings. That way no lookup has to re-measure C strings at runtime, and no compiler has to treat a length computation as constant.

Today each constant is built with the `const char *` constructor of `QLatin1String`. That constructor finds the length by scanning for the terminating NUL. Whether that scan counts as a constant expression depends on the compiler and the Qt version, so the `constexpr` on these declarations is probably not portable. The lookups in `ManifestElementView::attribute` and `ManifestElement::attribute` also currently take a plain `const char *` and wrap it in `QLatin1String`, which measures it again on every call. I am changing those lookups to take `QLatin1String`, so callers can pass these constants straight through.

Rather than count characters by hand with the pointer-and-length constructor, I add a small template. It takes a reference to a char array and uses the array size minus one. That gives the exact literal length, without the NUL, entirely at compile time. It only suits real string literals; an array with an embedded NUL would be counted in full. Callers of `attribute` elsewhere still need a look. A test should check each constant's size and its equality with the expected text.